Today the only way to give the command-line tool the controller's administrative password is `--password`, which leaves it in shell history and process lists. When the password is wrong or missing, the log-in simply fails, and there is no version option.

Scripts should be able to pass the password through a file or the `RZN460_PASSWORD` environment variable. An interactive user whose log-in is refused should be asked once on the terminal, without echo. The tool should also report its version, and usage errors should be short.

At present CliOptions carries only `password`, taken from `--password`. main hands it to the run, and a refused log-in ends the operation. To add a password file (first line) and the environment variable, parse needs to read them itself, so its comment should say that. It also needs to record whether any source supplied a password. An empty string cannot tell "given as empty" from "not given". That is why I am adding `passwordGiven` instead of testing `password.isEmpty()`. main then lets the host ask only when nothing was given and stdin is a terminal.

The prompt belongs behind a virtual `askPassword` on OperationHost. It returns nullopt by default so the window asks nobody. The log-in step retries once after PasswordRequired. I am also adding `version`/`versionLine`, widening the `json` comment to identify and status, and naming the variable in a constant.

Tests should pin down the order of precedence among the three sources. They should check the first-line rule for the password file, and that `passwordGiven` is true when an empty password is given explicitly. They should also check that there is at most one prompt per run.